Finding a client chat row by account and chat id walks every row, and every model keeps its own full copy of each chat record. With large chat lists this makes lookups and updates slow and memory heavy. Lookups should be fast, chat records shared rather than copied, and the inbox order unchanged.

Today ClientChatRow holds an avito::ChatObject by value. ClientChatModel::indexOf does a linear scan matching chatId, and also account unless account is empty. clientNewerFirst spells the ordering out by hand: newest createdSecs first (missing counts as 0), then chatId, then account. The chat inbox's newerFirst repeats the same three-part order. I want both row types to use a shared chat holder and to expose their order as a RowOrder key of (time, chat id, account), so one comesBefore comparison can serve both sort orders and a sorted index can find a row by its key.

The header needs clientRowOrder inline next to clientNewerFirst, so the model can keep its index up to date on setRows and on replaceRow, where the old key is removed before the new one is added. The tricky edge cases are an empty account, which previously matched any account; an empty chatId, which used to return -1 at once; and a row whose time changed. Tests should check that sort order is identical to before and that indexOf gives the same answers in these cases.